Saving and loading XML logs and item files has several gaps that the tests should pin down. A save appears to write through one fixed temporary name beside the file. Two programs saving the same log can then collide, and a save may delete a leftover that belongs to someone else. Log entries that carry a category path may end up in sections on reload. Very deep category paths, or nesting hidden inside character references, can exhaust the stack. A stray TypeStr element can rename a node. Failed saves give no reason. Each of these should be pinned by a test.

Today the save tests assume that a save writes a sibling file named after the target plus ".tmp" and removes it afterwards. The third-save test even plants a "stale" file under that name and expects it to disappear. That assumption is the problem. With one fixed name, two processes saving the same log write into the same temporary file, and the result can be a torn document. A save that deletes whatever sits at that name may destroy another writer's work in progress. I am moving the careful write into a platform-level WriteFileSafely. It uses a temporary name unique to each save, so the Hnodes code no longer needs its own fcntl, stat and unistd plumbing.

I will not check for the absence of "file.tmp". The tests should ask a helper, testenv::TemporaryFilesIn, whether the folder holds any temporary files after a successful save, and expect none. The stale-file case flips. The old "log.logxml.tmp" must survive with its content "stale", and it must be the only temporary file listed. In the crash test, a killed save may leave its own temporary file behind, and the next save must neither reuse nor add one. A separate test forks two writers and checks that every read of the file and its backup is exactly one of the two documents.

The unwritable-place test currently only checks that saving fails and that the blocker file still reads "x". Now that the writer reports a reason, I want the exact text tested. A path under a regular file gives "its folder cannot be reached (Not a directory)." A missing folder gives "a temporary file cannot be created beside it (No such file or directory)." The blocker file must still read "x" afterwards.

On loading, category paths should build sections only for items. A log entry copied from an item keeps its CategoryPath, and if loading regroups by that path, entries slowly drift out of the by-date list. I will load and save a three-entry log a thousand times into a "Logs" node, the way the main window does. Each time the test checks that by-date still has three childless entries summing to 4 points and that the file is byte-identical. In the item test, a FileInfo node with a CategoryPath must stay under the root, and no "Top" category may appear. A path of 100000 segments must be refused with the message naming 1000 levels, and the tree must stay empty. The tree's walks, including DebugDump, recurse, so depth has to be capped at load time. DebugDump also gets an appending form, because returning strings level by level copies quadratically on deep trees.

Node kinds should come from element names only. No save writes a TypeStr element. An empty one on Root or Activities that overwrites the kind would make the next save fail silently or drop the activities. The test loads such a file and checks that the properties are just the element-derived TypeStr. It then checks that a resave produces the clean document.

Finally, the depth limit must count what TinyXML actually sees. The input "<a>&#x</a>x;" opens a level, because TinyXML reads the character reference across the end tag. Forty thousand of these would pass a naive tag count but still crash the parser. I am adding that case to the failure table, expecting the same too-deep error and an untouched tree.